Single-pixel splats, the shape-zero case in DrawPlacedWindows, are the most common and cheapest splats, but they pay the same per-cell cost as larger windows. This hot loop should run faster on this path while producing exactly the same pixels and depth values.

Right now, when a placed splat has shape 0, the loop loads the offset, checks band.HoldsRow(py) and calls DrawWindowCell with the depth, near limit and colour. That helper is shared with the multi-cell window path, so the single-pixel case goes through an extra call for a single depth-tested write. I want to write that test directly in the branch: when the row is in the band and depth[i] is not less than p.nearLimits[j], store the colour into pixels[i] and p.depths[j] into depth[i]. I'll write it as !(depth[i] < nearLimit), not as >=, to match what I believe the helper does, including with NaN depths. I still need to re-read DrawWindowCell to confirm its condition and store order are exactly this, or the output changes quietly.

The band check must come first, so depth[i] is only read for rows inside the band. I'll declare the offset inside each branch so each path loads it where it is used. The windowed path stays as it is. A test should render a mix of shape-0 and windowed splats, including ones outside the band and ones behind the near limit, and compare pixels and depth with the current output.